Every main window test class repeats the same setup and teardown. Each builds a private configuration, writes the same parameter bytes (COM1, Simplified, unlocked), starts the window, and resets both afterwards, and each declares the same two members. The dialog tests also keep their own copies of find-a-child and click-a-button helpers. I want that shared setup and those helpers to live in one place, so tests stay short and consistent.

Today the shared test header offers TempConfig, StartWindow, Find and the message-box hooks. MainSession, MainGrid, MainFiles and MainLanguage each spell out the same init and cleanup in full: make a TempConfig, write the three bytes 00 01 00, call StartWindow, then reset the window and the config in that order. Each one also declares its own config_ and w_. The two dialog test classes carry private Child helpers, and one of them also a Click helper, that do the same job as Find plus a mouse click. I'll add a small fixture struct that holds config_ and w_. Its Start takes an optional parameters byte array that defaults to those three bytes, and Stop resets the window before the config. Test classes can inherit it next to QObject, and their slots can call Start() and Stop().

I won't use a QObject base with its own init and cleanup slots. Some tests do more in init, such as typing a frequency or checking the port, so a plain struct with explicit calls stays flexible. I'll also move Click into the header, taking a QObject root. That needs the QPushButton include. Then the dialog tests can drop Child and Click, use Find, and swap their hand-built responders for Messages.